Several drawing call sites still reach past the graphics context into raw cairo and pango. Examples are the PDF page header and footer drawer, which builds its own pango layouts, and the text-style colour swatch, which builds a rounded-rectangle path by hand. The context should offer what these callers need: a wrapped, aligned, clipped paragraph of text set in a named family at a point size, its height at a given width, rounded rectangles, clipping to a path, and vertical gradient fills. Callers can then draw through one interface, and the drawing should look the same as it does today.

Right now the header/footer drawer creates a PangoLayout itself. It pins the resolution to 72 so one pango unit is one point, picks the family (Helvetica when the name is empty) and an absolute size (falling back to 1 when the size is not positive), wraps with WORD_CHAR at the box width, and maps alignment, with justified meaning justify plus left alignment. It skips empty boxes first, then clips to the box with cairo. The colour swatch gets cairoContext() and calls a helper to build a rounded path. Each caller is tied to cairo, so the context interface is incomplete.

I will give the context a small text-box style struct holding family, point size, a four-way alignment and a colour that defaults to black. It gets two methods: one draws text wrapped to the box and clipped to it, and one returns the height at a width, unwrapped when the width is not positive. The pango settings the drawer uses today move inside these methods, including the 72 dpi pin and the word-then-character wrapping. That keeps output the same. The drawer only converts its TextStyle, and keeps the Helvetica default and the HTML colour lookup, which applies only when the colour can give RGB components. The context also gains addRoundedRect, clipToPath (consuming the path, like fill and stroke do) and fillRectWithVerticalGradient, so remaining raw callers can move over.

The swatch will fill and then stroke the rounded rect by building the path twice, since fill consumes it. Tests should render a multi-page PDF through drawPage on a GraphicsContext. They should check that header and footer text, with page numbers substituted, appear on every page. They should also check positions: the header box starts at its distance from the top, the footer is centred on its line from the bottom, and side margins and right alignment place the text.